The main window's widgets still carry generic designer names such as SpeedButton6, SpeedButton16, Label1, Timer2 and Shape1. Nobody can tell from the code which button plays, which one records, or what a label shows without tracing the build code. That makes the transport wiring, the status bar and the MIDI activity light hard to read and easy to get wrong. The members should be renamed after what they do, for example the play button, the time display, and the timer that blinks the cue. The window's behaviour must stay exactly the same.

Right now ConnectTransport wires SpeedButton6 to Play, SpeedButton1 to Stop, SpeedButton2 to Pause, SpeedButton5 to GoToBeginning, SpeedButton3 to GoToEnd and SpeedButton16 to Record. It also hooks Timer2's timeout to toggle CueDark and repaint the ruler cue in black or light grey. ShowTime writes the status text plus the formatted position into Label1, and ShowRecordMode swaps SpeedButton16's glyph between RecordOn and RecordOff. The only place the button-to-action mapping can be learned is these connect calls, and the numbering follows no order. That is the readability problem.

I'm renaming the members in the header to PlayButton, StopButton, PauseButton, GoToBeginningButton, GoToEndButton and RecordButton, and to TimeDisplay and CueBlinkTimer. The other tool bar, ruler and status bar members get descriptive names too, such as MidiActivityLight for Shape1, which LightMidiActivity uses. Each rename has to keep the existing pairing. I'll take the new names from the slot each button is already connected to, not from its position in the declaration list. The record button is used in two places, the click handler and ShowRecordMode, so both must refer to RecordButton. I could have kept the old names and added comments, but the names show up at every use site and a comment would drift. Renaming is cheap because these members are private.

Every use in the other translation units needs updating as well: the tool bar builder, the ruler panel, the status bar and the MIDI code. The compiler will catch any name I miss, since the old identifiers go away. The renamed ShowTime line gets longer, so I'm wrapping it, with no change to what it does. Anything that looks widgets up by objectName probably needs a check, in case object names were set from the old member names.

A test should confirm that clicking each transport button still calls the matching Transport method. It should also check that the record glyph follows the record mode, that the time label shows the status prefix plus the formatted time, and that the cue blink still alternates the ruler's cue colour on each timer tick.